Parsing a large index text, such as one covering millions of reads, is slower than it needs to be. The records vector grows one entry at a time, so it is reallocated and its contents copied over and over. Loading should avoid those repeated copies.

Today parse_index_text walks the text line by line and appends each parsed entry to records. Nothing sizes the vector first, so every growth step moves all the NamedEntry values already stored, and on big indexes that repeated copying costs real time. Since entries are one per line, I can count newlines with memchr up front and reserve that many slots plus one for a final line with no newline. I add that to records.size() because the caller may pass a vector that already holds entries.

A file made only of line breaks would inflate the count, so I also cap it at text.size() / 10, on the idea that a real entry line takes roughly that many bytes. Reserving is only an optimisation, so if it throws bad_alloc I catch it and parse as before. A test should check that the parsed records come out unchanged, that existing entries in records are kept, that input without a trailing newline still works, and that newline-only input is handled.